When a connection finishes and the dispatcher hands it the tail of another range, it weighs one range against one range. A mirror's connections actually share what that mirror can send, so tails move between mirrors that would have finished together anyway, which only costs extra requests. Separately, a mirror that stalls after the first bytes of every answer stays in play, because its newest range always looks fresh. Tail cuts should account for each mirror's combined capacity. A second silence on the same mirror within the stall time should bench it, and every silence should be remembered.

Today a tail takeover reports only whether it happened, as a bool. `Bench` takes just a url and records the mirror in `pass.benched` and `result.benched`, without saying why. The `Pass` is built from the context's benched set alone. In the engine test for a mirror that stalls after every first megabyte, the comments say a takeover benches it only when none of its ranges has had data for the silence time. That mirror sends its first megabyte at once on every new answer, so a range it began a moment ago is never silent. It stays in play and keeps receiving ranges.

I want two behaviours pinned down in the dispatcher tests. The first concerns where a tail is cut. The model is that a mirror's running ranges share that mirror's cap, and a finished connection leaves its share to the mirror's remaining ranges. In the first case A has a finished item at 16 MB/s and a running one at 16 MB/s, so A's range should count as running at 32 MB/s. 39 MB at that rate ends about when B's 10 MB ranges at 8 MB/s do, so nothing should move and nothing should split. With a single B range at 1 MB/s, the cut should fall where B's kept part and A's remaining work end together: x at 1 MB/s against 13.9 MB minus x at 32 MB/s, which gives 421212 bytes kept. At 500 kB/s B is more than 50 times slower than A, and the case name says it then keeps nothing. When B has a second range whose work alone outlasts both mirrors, the taken range gives up all of its rest.

The alternative the code invites is to keep comparing the single taken range against the taker's own rate. That is exactly what shuffles bytes back and forth between mirrors running at their caps, so I am modelling capacity per mirror instead. Because `SplitLargest` has to know whether a takeover happened, `TakeOverTail` will return a small result type, and its callers will compare against a none value.

The second behaviour concerns benching. One silent range next to a fresh range may just be a busy machine, but a second silence on the same mirror within the stall time points at the mirror itself. The context will carry the mirrors that fell silent recently, and the pass will report which mirror went silent this time, whether or not it is benched. A new check looks for another running range of the same url that has been silent at least `takeoverSilenceMs`. It skips ranges whose bytes have all arrived (current past end), since only their connection lingers. It also treats a tick slightly after now as fresh by rejecting differences above 0x80000000. A silence on another mirror says nothing about B.

For the test cases, the first silence alone must not bench B. A recent silence of B, or a second silent range of B, must bench it. A complete but lingering range, or a silence on C, must not. In every case the silent range must give up all of its rest to A starting at 1100000, and `result.silent` must equal B.

Elsewhere, `Bench` gains a reason string and logs it, and the failed and stalled paths pass their own reasons. The engine test throttles the other mirrors to 3 MB/s so their first ranges outlast the silence time, and it drops the log scan that looked for the first bench. The benchmark tool probably gains per-mirror figures so idle time can be checked.